The shroud graphic reads wrongly on the bike's left side. The maker's word shows up as mirror-writing there, and the diagonal bands slant toward the back of the bike instead of the front. The right side looks correct. Long maker words also spill past the edges of the shroud panel. I want the word to read left to right on both sides, the bands to sweep toward the front on both sides, and any maker's word, long or short, to fit inside the panel at no more than today's letter size. Right now every left-side view looks broken.

`shroud_graphic` draws each side's picture into a 256 by 128 box of the texture. The bands go in with their coordinates as given, so the picture's right edge is the front of the bike. For the left side, a `mirror_word` flag sends the word through `mirrored_text`. That helper draws into a full-size scratch canvas at the reflected centre and blends it back flipped left to right. The left shroud's geometry comes from `qm_mirror_x` with UV rectangles, and that copy reads its rectangle right to left. So the left side already gets one reversal from the geometry, and pre-mirroring the word reverses it a second time. That is why the lettering comes out backwards. The same reversal puts the bike's front at the picture's left edge, so bands drawn unmirrored sweep rearward.

Rather than keep the double handling, I'll let the UV reversal do the work for the lettering. I'll draw the word plainly on both sides and drop `mirrored_text` completely. That also gets rid of two full-canvas scratch allocations and two whole-canvas passes for every left-side draw. The bands are the only part whose direction depends on the bike's front, so the flag, renamed `left`, now flips each polygon's x as 256 minus x before the box offset is added. The `fill` background has no direction and stays as it is. I'll also update the comment on `qm_mirror_x` so it says the reversal exists to keep lettering readable on the other side, not to copy the right-side picture.

For fitting, I'll set `unit` to 1, measure the word with `stroke_text_width`, and take the smaller of 5.2 and 200 divided by that width. This keeps the current size for short words and shrinks long ones into 200 of the 256 pixels. The bold outline copies `st` after scaling, so it shrinks with the ink. This assumes the text width scales linearly with `unit`, which I should check. An empty word gives a zero width, so the division produces infinity and the minimum falls back to 5.2. That is harmless, but worth knowing about.

A test should render a left and a right shroud and check that the band pixels are horizontal mirror images of each other within their boxes, while the word pixels are identical, not mirrored. It should also check that a long word's ink stays inside the box and a short word's size is unchanged.